The web client does one request and stops. A backend that answers with a redirect hands that 3xx response back to the caller instead of following it. There is also no way to reach the backend through an HTTP proxy, which some networks require. Wanted: follow redirects up to a fixed limit, only to https://, with the usual method and body rules, and without sending credentials to a host they were not meant for. Honour the proxy settings, from the environment or from the client options. Also, reads from OpenSSL 3 should end cleanly when the peer closes without a TLS close notice.

Today `Do` checks the URL and resolves the host itself with getaddrinfo inside `Conn::Dial`. It dials, optionally starts TLS, writes one request and reads the answer. Every error is wrapped in the Go-style prefix built from the method and the quoted URL. A 301 or 302 comes back as a plain `Response`, and its body is read like any other. There is no proxy path: `Dial` always connects to the URL's own host and port. On the TLS read side, only the OpenSSL 1.1 shape of a close without notify (SSL_ERROR_SYSCALL with an empty error queue) counts as end of stream. OpenSSL 3 reports it as SSL_ERROR_SSL with SSL_R_UNEXPECTED_EOF_WHILE_READING, so a close-delimited body fails with "read: ..." there.

My plan is to split `Do` into a loop and a single-hop helper, `roundTrip`, that owns one connection. The loop rebuilds the prefix and `fail` for each hop, so a failure names the URL that actually failed. It looks up the proxy for that URL, runs the round trip, and follows the answer when it is a redirect that carries a Location header. `Dial` should take a host and port instead of a `URL`. That lets it dial either the proxy or the backend, and it builds the bracketed host:port text itself. Name lookup moves behind a shared resolver, probably the same one the proxy code uses. I still need to check that its error text reads "lookup <host>: ..." the way the old message did.

Building the next request goes in its own function, so tests can call it without a socket. The Location is resolved against the current URL, and anything that is not absolute https:// is refused; that also stops a hop down to plain http. For 301, 302 and 303, a method other than GET or HEAD becomes GET, and the body and the Content-Type and Content-Length headers are dropped. 307 and 308 keep the method and body. Authorization, WWW-Authenticate, Cookie and Cookie2 are stripped on every hop. They are put back from the initial request whenever the target's lowercased host and effective port match the initial URL, so credentials return after a detour through another host. A redirect's body is not read at all; the head is enough to follow it.

For a proxy I open a CONNECT tunnel: dial the proxy, send CONNECT with an explicit port and Proxy-Authorization when the proxy URL carries credentials, and accept any 2xx. On a non-2xx answer, the error gives our own reason phrase, not the proxy's, so I add 303, 307, 308 and 407 to `StatusReason`. Bytes that arrive after the CONNECT head are refused. TLS then runs inside the tunnel against the backend's name. As written, the tunnel is used for http:// targets too, with an origin-form request line, and I should decide whether that is intended.

Deadlines change shape. Handshake and header limits now count from each connection's start, while `capAt` still caps everything at the overall start plus `opts.total`, so the total limit covers the whole redirect chain. The body deadline now goes through `capAt(max)`, which gives the same result as before. The duplicated local trim helper goes away in favour of `base::TrimSpace`. I need to confirm that it also strips a trailing '\r' and both tabs and spaces, or header parsing will quietly change.

Tests should cover the following. Each redirect status and its method and body rules. Credentials dropped on a cross-origin hop and restored on return. Refusal of http:// Locations, with the message quoting the Location as written. The "stopped after N redirects" limit. CONNECT with and without proxy credentials, a non-2xx CONNECT answer, and early data from the proxy. A close-delimited body over TLS on OpenSSL 3.